Packing or rebuilding a table whose rows need more data blocks than the format's 16-bit block numbers allow does not stop with an error today. It should refuse with a clear error that says the block size in use and suggests choosing larger blocks. Otherwise the rebuilt table would be unusable.

TablePacker::add fills the current block with records. When inBlock_ reaches perBlock_, it calls flushBlock(true) and starts a new block, with no limit on how many blocks it opens. A data file can address at most 0xFFFF blocks. Now that a rebuild can ask for a specific block size, small blocks with wide records can reach that ceiling. The table side already treats the limit as a hard cap and raises ETableFull. The packer has to stop too, before it writes a block number that cannot be represented.

I put the check inside the branch that is about to open a new block. That way a table that exactly fills its last block still packs, and only a row that needs one block too many is refused. The condition is blocks_ + 1 >= 0xFFFF. Whether that is off by one depends on whether blocks_ counts blocks already flushed, so I need to check how blocks_ is counted. I throw TU_ERR_UNSUPPORTED rather than a "table full" error, because the fix is a larger block size. The message names blockSizeCode_ in KiB. It is still worth checking whether a failed pack leaves partial output files behind. A test should pack rows that just fit in 1 KiB blocks, then one row more, and expect this error.